Every trial point that is queued for evaluation is recorded in the cache at once, before anyone knows whether it will be evaluated. When the queue is cleared or a point is released unevaluated, the cache keeps an entry for a point that never ran. Later offers of that point are then answered "already inserted, not evaluated" unless the entry is reset. Trial points should enter the cache only when their evaluation starts. The answers, tags, hit counts and messages a caller sees when a point is offered should stay exactly as they are today.

Today the evaluator interface's keepPointsThatNeedEval calls smartInsert on the cache for every point it is about to queue. smartInsert does three things at once. It records the point, decides whether an evaluation is still needed, and counts cache hits. So a point the queue later drops still sits in the cache as an unevaluated entry. The comment on releaseFromCache describes the consequence: the cache answers "already inserted, not evaluated" to every later offer, so a released point must be made new again. updateEvalStatusBeforeEval goes further and throws if the point about to be evaluated is not in the cache. It relies on the point having been inserted at queue time.

The root cause is that the decision to evaluate and the act of recording are tied together in one call. I want a second virtual on CacheBase, offer, that gives the answer and the tag of smartInsert without recording anything. The queue then records the point when evaluation begins. I could add a flag to smartInsert instead, but a separate entry point leaves the other callers untouched; they still record at once. The base class can fall back to smartInsert, so cache types that don't override it behave as before.

The tricky part is a point that is already waiting in the queue but, under the new scheme, is not in the cache. Today that point would be a cached unevaluated entry, and the answer is "already inserted" plus the stored tag. So offer takes the queue's copy as an optional pointer and lets it stand in for the cached entry when lookup finds nothing. I also need findInQueue on EvaluatorControl, a search of the queue index by coordinates, so the caller can pass that copy.

When neither the cache nor the queue has the point, offer must do what smartInsert does to a fresh copy. It gives the point a tag if it has none. It returns true if toEval says so, and false if an eval already exists. Otherwise it uses the point itself for the "not evaluated" message. When the stored copy has an eval for this type, offer counts a hit and logs "Cache hit" only for BB. The new-evaluation warning must keep its exact text, including the "smartInsert:" wording. For a non-BB type with no eval, the answer is true. updateEvalStatusBeforeEval must insert the point when find comes back empty, rather than throw. The comment on releaseFromCache and the class documentation need rewording to match.

For the test, I want the existing smartInsert table run twice, once through smartInsert and once through offer, with the label saying which. For offer, the QUEUED case should not insert anything. Instead it builds a queue copy with its tag updated and passes it in. In both modes the offered point should end up with tag 1.

The cache size is where the two differ. It is 1 whenever a point was really cached beforehand or smartInsert was used. Through offer, with nothing cached (including the queued case), it must stay 0. Info messages and the stderr warning should be checked the same way in both modes. That pins down that callers see the same output either way.